innerText ignores a `::first-letter { text-transform: … }` rule, so text such as "abc def" under an uppercase first-letter rule comes out unchanged instead of "Abc def". We need the first letter of a block container's first line transformed the way a browser renders it. That first letter includes the punctuation that goes with it.

Today the transform code only handles whole runs and capitalize's word continuation across pieces. Nothing marks out the stretch of text that ::first-letter covers. Under css-pseudo-4, that stretch is leading punctuation and spaces, then one letter or digit, then the punctuation right after it. I'll measure it in bytes over UTF-8. The caller can then transform just that prefix and pass the rest through, instead of the collector guessing character by character. Punctuation means ASCII ispunct plus a small set of quotation, bracket and other punctuation marks. Spaces are space, tab and U+00A0. Multi-byte letters must be stepped over as whole code points.

The unit test should pin these cases. A plain word gives 1. A run like `"(a).` followed by a space gives 5, because the trailing space stops the match. A French guillemet followed by a two-byte é gives 4. Pure punctuation gives its whole length, and empty input gives 0. The inner-text collector also needs changes: a first-letter slot per line, reset by atomic inlines, and generated content holding the first letter without being written.